Every second of video the streamer sends is first copied into one contiguous send buffer, even when the reader's block ring already holds that second whole. It is then written with a single send. For ordinary video that copy is wasted work on every second, and a large buffer also has to be grown when subtitle text is added. I want a second to go to the client as it already sits in memory, in several parts and in order, over plain sockets and TLS alike. The bytes on the wire must stay the same, with the same timeout and failure behaviour as today's blocking send.

Today the plain socket only has bsend, which takes one pointer and length and loops over non-blocking sends. It waits for POLLOUT up to net_timeouts.send_progress when the kernel buffer is full. The streamer therefore has to flatten a second into its SecondBuffer before writing. Now that the reader can hold a second in its ring and the streamer builds a list of BytePiece parts, the plain socket needs a send that takes that list. Calling bsend once per piece with MORE set would work, but each piece would cost a system call. A scatter-gather sendmsg sends them all at once.

I'll fill an iovec array sized by SecondPieces::kMostPieces and call sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The retries should match bsend. EINTR retries, EAGAIN or EWOULDBLOCK waits for POLLOUT and fails on timeout, and any other error fails. The hard part is partial writes. I'll keep two cursors, the first piece not yet fully sent and the offset into it, and advance them by the number of bytes written. The advance may cross several whole pieces and stop partway through one. Empty pieces have to be skipped before each call so that an all-empty or zero-count list returns true at once. If there are more pieces than the array holds, each call takes as many as fit and the loop carries on from there.

ClientSocket needs a wrapper that throws SocketException on failure. TLS has to write the pieces as consecutive records and keep the hold-back flag set until the last piece. Tests should cover short writes that split a piece, empty pieces, a count larger than kMostPieces, and a peer that stops reading until the timeout expires.